The main window has no way to open air declarations. The "New Air" and "Open Air" menu entries do nothing, and the declaration search hub cannot open or copy a stored air declaration. Choosing either menu entry should open a new air declaration window in the matching mode, and that window should become the current air window. The search hub should be able to ask the main window to open a stored declaration, or a copy of it, by declaration mode and ID. When a window cannot be created, the user should see the reason.

At present the main window header knows only about the company register window, which it tracks with a QPointer, and the data module it is handed. It has nothing for air declarations. The new air window class, TShipDecIATA, takes a ChildFormContext, the reference connection, an air::TIATADM and an open mode (1 for new, 6 for search and open). So the main window has to supply a TIATADM. I make it lazily on first use and keep it in a unique_ptr, so every air window shares one. Because TIATADM is only forward-declared in the header, the destructor has to be declared here and defined where the type is complete. That is why ~TMainForm appears.

I track the last-created air window with a QPointer, not a raw pointer. It clears itself when the user closes that window, so currentAirWindow never dangles. showAirWindow catches the construction Error, shows it through the prompter and returns nullptr, which matches the documented contract. OpenDeclaration and CloneDeclaration take the hub's mode numbers (1 air, 2 ocean, 3 road). For now only mode 1 has a window, so the others return nullptr instead of guessing. If LoadDeclaration fails, the half-built window is closed rather than left open and empty. Clone loads the declaration first, then calls CloneCurrentDeclaration.

A test should check several things. Both menu items open an air window in the right mode, and it becomes currentAirWindow. Closing that window clears currentAirWindow. All air windows share one TIATADM. OpenDeclaration with modes 2 or 3 returns nullptr. A failed load closes the window and returns nullptr. The menu connections go in the constructor in the source file.